The window's load, save and close code edits the game's state directly: it reaches in through a hook that lets any caller change the remembered position, digit count and pause times. That keeps the game from owning its own state. The same values are changed from several places, so it is hard to see or test what the game is told at start-up and at close. I want the lifecycle code to only report what it read or saw, and the game to take those values in through its own operations. The settings file format, the on-screen placement and the close behaviour should stay exactly as they are.

Today loadPlace takes a GameState& and writes IniGauche, IniHaut and IniChiffres into it as it reads the file. loadStep wraps it and returns only the position. saveStep overwrites IniGauche and IniHaut with the kept position when the window is in its normal state and its position is known. closeStep hands the whole state to exitPause. Form1 gets its mutable state through game_.settingsStep with a lambda. That hook is the real problem, because it lets lifecycle code mutate anything in the game.

I'll make loadPlace pure. It returns the values it read in a Settings member of LoadedPlace, beside the position and the fromFile flag, and it no longer takes a state. Form_Load then passes those three values to game_.settingsRead. saveStep and closeStep take the Game. They report a closing position through game.positionClosed and pause times through game.exitPaused, and they only read game.state() for the values to write and for SonFlags. I could keep the GameState& signatures and just narrow the hook, but then the game still wouldn't own its changes. loadStep has no purpose once loadPlace returns everything, so it goes, along with its separate comment. I'll merge its meaning into the LoadedPlace comment.

The behaviour has to stay exact. A file with fewer than three good values still gives the centred position and IniChiffres 3. The left and top are whatever was read before the bad value, and otherwise the Settings default, which I expect is 0; that needs a check. A good file keeps its position on the screen, while the remembered values stay as read. A minimized or maximized window, or one whose position is unknown, leaves the game's position alone. A failed write still tells the player and ends with NotSavedStatus without the pause.

Tests that built a GameState by hand now need a real Game. RulesTable gives one along with a sound player, and settingsRead seeds it. The hostile-file test should check placed.remembered.IniChiffres. The close-here child should still write 600, 900 and 5 for a minimized window. TestTurns should seed the remembered length through settingsRead. The small file helpers are probably best shared between the tests.